When the Windows step's setup script runs as a user who is neither root nor able to use sudo, it does not handle the situation well: it does not tell the user what is missing or what to do about it. It should do what the main setup already does in that case. It should say that the user is not root and sudo is missing, list the packages from the Windows package list that are not installed, print the exact line to run as root to install them, and stop with a failure. It must not attempt an install itself. This matters on shared or locked-down machines where people cannot escalate.

The main setup script already checks which listed packages are missing, decides whether it can install them as root or through sudo, and prints advice when it can do neither. The Windows setup script reads its own package list and needs the same decision. It probably does not have it today, or has only a weaker copy. The likely symptoms are a bare "command not found" when it reaches for sudo, or a failure with no list of packages. Copying that logic into a second script would let the two drift apart. So I am moving the shared parts, meaning the package-list parsing, the missing-package check and the root/sudo decision with its message, into a library that sits beside the setup scripts and that both of them source.

That has a knock-on effect in this test file. The existing SetupScript fixture builds a scratch scripts directory by copying only the setup script, so once that script sources the library, every case there would break. The fixture has to copy the library from the same source directory too. I find that directory from the parent of UI_SETUP_SCRIPT rather than adding another path constant.

The new test has to reproduce a user with no root and no sudo. Running under unshare --user does that, because without a root mapping the process is not uid 0. The test first checks that user namespaces work, so a host without them fails with a clear reason. I build PATH from two places. One is a stubs directory, where dpkg-query always fails, so every package counts as missing, and apt-get writes each call to a log. The other is a tools directory of symlinks to bash, env, dirname, grep, id and awk only. With no sudo reachable, the script must not fall over when it probes for sudo, and any use of a tool outside that set will show up as "command not found".

The assertions need to pin down five things: exit status 1; the "not root, and sudo is missing" wording; a package name in the output; and the full install line "as root: apt-get install ui-test-mingw ui-test-wine". That line also shows that the comment line in the package file is skipped and that the order from the file is kept. The fifth is an empty apt-get log, which proves nothing was installed. The output must also contain no "command not found".